Two of the host's text-file readers each carry their own private copy of a blank-trimming helper: the INI reader behind GetPrivateProfileStringA, and the HKLM.reg hive parser. The copies have already drifted. The INI reader strips spaces, tabs and carriage returns from both ends, while the hive parser does not strip a carriage return at the start of a line. Lines of these host files should be trimmed one way, defined in a single place, so the two readers cannot disagree about what counts as a blank line, a section name, a key or a value.

Today the INI reader has a file-local Trim in its anonymous namespace. It drops spaces, tabs and carriage returns from both ends. ReadProfileString uses it on the default text, on each line after the line is cut at its first NUL, on section names between the brackets, on key names and on values before any surrounding quotes are taken off. GetPrivateProfileStringA also uses it on the default text it hands to Unreadable when the call is made to fail. The registry hive parser has its own Trim with a subtle difference: at the front it skips only spaces and tabs, while at the end it uses IsBlank, which also covers carriage returns. So the two readers treat a leading carriage return differently, and nothing about these host files justifies that.

The cause is plain duplication. Each reader grew its own helper, and the copies diverged. I want one helper, TrimBlanks, in the shared sandbox helpers next to HostPath and MissingFileError. It is declared in the header with a comment that names both kinds of file it serves. It removes space, tab and carriage return at both ends, which matches what the INI reader already does, so the INI behaviour stays as it is. I considered keeping the hive's asymmetric version as the shared one, but I can see no reason for it to tolerate a leading carriage return. A symmetric rule is easier to state and to rely on. IsBlank in the hive file still exists for other uses, so I leave it alone.

In this file the change is mechanical. I delete the local Trim and call sandbox::TrimBlanks at every place that used it: the fallback default text, the line after the NUL cut, the section name, the key name, the value, and the default text in the failing-call path of GetPrivateProfileStringA. SameName and the quote stripping are untouched. The order is also kept: a NUL still ends the line before trimming, so a blank just before a NUL is trimmed as well. In the hive parser the same replacement applies to each line, the tail after a quoted string, the hex continuation lines and the whole-text emptiness check.

The one real behaviour change is in the hive. A line that begins with a carriage return is now trimmed there too. A line holding only a carriage return was already empty because of the trailing rule. But a line such as a carriage return followed by a comment or a key header now parses as that comment or header, where before it did not. I accept that as the intended unification.

Tests should pin the INI results as unchanged: padded section and key names, quoted values with blanks outside the quotes, a NUL in mid-line, and a trimmed default returned when the key is missing. For the hive, a test should show that a line starting with a carriage return is read the same as one without it.